When the restored unsaved text of a file is edited back until it matches the file's saved text, later saves and recovery copies still treat the file as it was when the old copy was written. A change made on disk since then looks unknown, or a newer disk state is missed. After that point, a save or copy should be based on the file as it is read now.

`fileReturnedToSavedText` drops the recovery content for the path and cancels the pending recovery write if it is the current file. It never touches `KnownDiskStates`. While restored unsaved text is shown, the recorded disk state stays the base the recovery copy was made against, which is probably older than the file on disk now. Once the editor is back to the saved text, that old base is wrong, and the next save or copy would be judged against it.

I want to read the file again with `DocumentFileReader::read` and compare its text to the stored original from `FileModificationTracker::getStoredContents`. I record the fresh disk state only when the read succeeds, gives a disk state, and the text equals the saved text. If the file has changed again or cannot be read, I leave the old base alone rather than claim a state the user never saw. Always calling `recordCurrent` would skip that check. A test should restore unsaved text, change the file on disk, type back to the saved text, and check that a save is based on the new state.